The menu window's title strip gives too little feedback. Hovering over "Menu" does not change how it looks, and the small chevron beside it does not show which way a click will roll the window. It should point up while the window is open and the other way once it is rolled up to its title strip. "Menu" should turn bold while the pointer is over it and go back to normal when the pointer leaves.

Folders in the menu tree should open at once, so a click on a newly revealed item lands straight away. The menu should also wear the program's shared look rather than a style of its own.

Right now the menu window sets its own stylesheet in montaControles, and the tests build it without any program-wide style. In the tests, clicaMenu notes whether it had to open a parent folder. If it did, it sleeps for 400 ms before comparing itemAt with the item and clicking, because the tree animates the folder opening and takes no clicks meanwhile. arvoreDoBancoNovo has the same fixed 400 ms sleep before it grabs the PNG. enrolaMinimizaESai only checks that "Menu" appears on hover and that a click rolls the window up and down. It says nothing about the label's weight or the chevron's image.

The look is moving to a shared place, probably EstiloZuq. JanelaTeste gains a helper that applies the program's stylesheet and font fallbacks once per test program. So carrega() should call preparaEstilo() before it creates sysfrmMenuZUQ, so the window under test looks the way users see it. The tree's folders should open without animation, probably through that shared style or tree setup; I still need to confirm where that is set. Once they do, the abriuPasta bookkeeping and both 400 ms sleeps can go. A fixed sleep is a timing guess. Dropping it means clicaMenu expands the parents, scrolls to the item and clicks directly. The existing QCOMPARE of itemAt against the item still guards the case where the item is not really under the click point.

For the title strip, I want a test that follows a person's pointer. First it asserts the label is not bold once "Menu" becomes visible. After a processa() so the strip lays out the newly shown label, it moves the pointer onto lblMenu and waits until the font is bold. It also checks QFontInfo, so the bold weight is actually resolved and not just requested; that is where the font fallbacks matter. Then it moves to lblTitulo and waits for bold to go away.

For the chevron, the clearest check compares the pixmap on imgMenuRol with IconesZuq::imagem at size 14. It should be "rolcima" while the window is unrolled and "rol" once enrolada() is true. The window updates the chevron in the animation's finished handler through mostraSentidoDoRolo. The test therefore checks the rolled-up arrow only after QTRY_VERIFY(!m.animando()), never mid-roll.

I am also dropping the QVERIFY(m.animando()) right after the click. Asserting that the roll is still in progress at that instant ties the test to timing rather than outcome. The QTRY wait, the height equal to alturaTitulo() and enrolada() already pin down the result.

Other files change with this. In the window, the open-window bookkeeping moves to AberturaJanelas, whose janelaFechada signal calls restauraJanela. The tray tip comes from tituloPrograma(). Neither touches these tests beyond the new include of IconesZuq for the image comparison.